Tooltips on list cells, on labels too narrow for their text, and on the tray icon show downloaded text such as the weather words. Qt renders any tooltip that looks like markup as rich text, and rich text loads the pictures it names. A text like an image tag that points at an endless file would freeze the UI thread. These tooltips must always show the text exactly as written.

Separately, every list row decodes and scales its own copy of the weather picture. A list of many thousands of days therefore holds thousands of identical pixmaps. Rows showing the same picture should share one, and an emptied list should keep none.

Three places put outside text into a tooltip as it is. Label::Fit sets the full text() as the tooltip when it does not fit in the room, SetItemTitle_SuperListboxEx copies the cell title into the tooltip, and TrayIcon::Set passes the cut-down weather text. Qt checks each tooltip with Qt::mightBeRichText, so a title containing tags becomes an HTML document. The img resources in it get loaded synchronously on the UI thread. A name like a device that never ends would hang the whole application.

I'll add one shared helper, PlainToolTip. It returns the text unchanged unless Qt::mightBeRichText says it looks like markup. In that case it returns Qt::convertFromPlainText with WhiteSpaceNormal, which escapes the characters and wraps them in a rich-text paragraph. Escaping alone would not do. Once escaped, the text no longer looks like markup, so Qt would show it as plain text with the entities visible. Wrapping it keeps it rich text that displays literally. Ordinary text passes through untouched, so existing tooltips stay byte for byte the same. The helper needs QTextDocument for those functions. It lives beside Name so the tray code can call it too.

For pictures, SetItemIco_SuperListboxEx currently runs QImage::fromData, scales to kIconSize times devicePixelRatioF, and builds a fresh QPixmap for every cell. Instead, SuperList gets a CellPicture method backed by a QHash<QByteArray, QPixmap>. The key is the bytes by content, so equal pictures from separate buffers share one entry. A null pixmap is cached too, so bytes that are not a picture are not re-parsed each time. I'll keep the cache on the list rather than making it global, because the scale depends on the list's device pixel ratio and the lifetime should follow the list. To keep a stream of distinct pictures from growing it without end, the hash is cleared once it holds 32 entries. That is crude but enough for a handful of weather kinds. Clearing the whole list through DeleteItem_SuperListboxEx with a negative index also calls ForgetCellPictures. Removing a single row leaves the cache alone, which the bound covers. The raw bytes still go into kBytesRole, so GetItemIco_SuperListboxEx keeps returning what the caller passed.

The header needs QHash and QPixmap includes, the new declarations, and a private section for the member. The tray code switches to the helper. Other code that sets tooltips from downloaded text probably needs a look too.

The test should fill a list with a thousand rows alternating two pictures. One of them is passed as a fresh copy of its bytes, to prove the lookup goes by content. Collecting the cacheKey of every decoration pixmap should give exactly two keys, and the stored bytes should read back unchanged. After emptying the list, CellPicture must return a pixmap with a new key, and non-picture bytes must give a null pixmap.